In the sheet editor, two commands still have no keyboard shortcut: the Logo button and the driver import. Users should be able to press Ctrl+L for the logo and Ctrl+I to import the driver, and get exactly what a click gives: the same handler, guards, messages, windows and focus. This must also hold when the focused box takes Ctrl keys for itself, as input boxes do on X11. Otherwise the shortcuts silently do nothing there, or do something different from the click.

The test shortcutsDoWhatAClickDoes runs each command twice through runOn: once by clicking the named picture, once by pressing its key combination in a given box. It then compares the clicks, the position and the messages. Today its data rows stop at F1 for cmdGuida, so btnLogo and impConducente have no row. The key press also goes to a plain box. On X11 a line edit can accept Ctrl shortcuts as its own through ShortcutOverride, and then the window shortcut never fires. The test can't catch that as it stands.

I'll add rows for Ctrl+L on btnLogo from txtTipo and Ctrl+I on impConducente from txtCommittente. Before the key press I'll attach a ClaimsCtrlKeys helper to the box, parented to it, so it claims Ctrl keys the way an X11 box would. The command still has to win over it. Wiring the shortcuts in the editor is done elsewhere, and it probably needs the shortcut to take priority over the widget's override. That still needs a look. The helper needs a definition here or in a shared test header.

Import opens the driver picker, so the fixture has to behave like the start-up code. runOn will set the editor's driver picker to TfrmTrovaAnagrafica::pickFor, which means including drivers/TfrmTrovaAnagrafica.h. Without it, clicking impConducente would probably take a different path from the real program, and the comparison would check nothing useful. The test should pin down three things for each shortcut. Exactly one click happens. The resulting position matches the click. The messages match the click, even while the box is claiming Ctrl keys.